The test support's audio helpers can only report the single strongest frequency in a recording. Tests need more than that. They need to know how strongly one particular tone is present, and how that strength changes over time across a recorded stream. With that, a test can tell whether a test tone or an effect pad is audible, and when it starts or drops out. The result should be an amplitude in sample units, with silence giving 0.

Today the helper file has DominantFrequency. It picks the strongest bin between 50 and 5000 Hz and refines it by interpolation. That answers "what is loudest" but not "is 440 Hz here, and how loud". When two sounds are mixed, the quieter one disappears from that answer, so it is no use for checking mixing or gaps. I could reuse the full spectrum path and read one bin. I'd rather run a Goertzel filter at the exact frequency, because it costs O(n) per window, needs no power-of-two length, and isn't tied to bin spacing. I scale the magnitude by 2/Count so a full-scale sine reads about 32767, matching the header comment. I clamp the power at zero before taking the square root, because rounding could make it slightly negative.

Edge cases: First past the end, or a non-positive Rate, returns 0. Count is cut to the samples available, and a Count of 0 returns 0. ToneLevels splits the samples into consecutive whole windows of WindowMs. A trailing partial window is dropped, and a zero-length window gives an empty result. I need std::min and std::max, so I'll include <algorithm>. A test should pin down that a generated full-scale sine reads near 32767, silence reads 0, an off-frequency tone reads low, and the window count is what the whole-window rule predicts.